Keyboard users cannot reach the sound-file chooser for the bell sounds: it opens only on a double-click in the edit. F4 or Alt+Down in either sound edit should open it, as it does for a combo box. Return on a focused push button outside a dialog does nothing today, while Space presses it. Return should press the focused button, as it does in dialogs.

Today the inner line edit of Edit handles mouseDoubleClickEvent and emits doubleClicked on the outer Edit. Callers probably hook the file dialog to that signal, so the mouse is the only way to open it. I want a single request signal, chooseRequested. The Edit constructor connects doubleClicked to it, so existing double-click behaviour flows through the same path. The inner line edit then overrides keyPressEvent to emit it for F4 with no modifiers or Down with Alt. I mask out KeypadModifier and GroupSwitchModifier before comparing, so a keypad arrow or a layout switch still counts. Alt+F4 and a plain Down must fall through to QLineEdit. When a key matches, I accept the event and return, so the line edit doesn't move the cursor. Window code still needs a look so that it listens to chooseRequested instead of doubleClicked.

For Button, Qt lets Return press a focused QPushButton only when autoDefault is on, which is the default only inside a QDialog. Setting it true in the constructor covers buttons in the main window. Inside a dialog the focused autoDefault button already takes Return, so behaviour there should not change. The media bar's tool buttons need their own Return handling. Tests should pin down which key combinations open the dialog and which don't, for both sound edits. They should also check that Return on a focused button presses it.